The chunking benchmark prints a Markdown table, but the row for the published chunk parameters is malformed. It gets " (published)" glued after the final pipe, so that text falls outside every column and the marker renders badly or gets lost. I want the published set to be flagged inside the table itself, so the output can be pasted straight into documentation and still render as a clean table.

Right now the header has nine columns, ending at "chunking CPU (new)". Each row's format string ends with "%.2f s |%s\n". For the set equal to chunkParameters, that %s becomes " (published)", which lands after the closing pipe. In Markdown that is trailing text outside the table, and a renderer will either drop it or show it oddly. The other rows get an empty string, so they look fine. This means the one row that matters most is the only one that breaks the layout.

The simplest fix is to make the marker a real column. I'll add "published" to the header and one more "---" cell to the separator so both have ten cells. The row format then ends with "| %s |", and the value becomes "yes" for the published set and empty for all others, which leaves a blank but valid cell. I considered putting the flag inside an existing cell, for example bolding the parameters, but a separate column is clearer and keeps the numeric cells parseable. The argument order to printf does not change, only the string literal and format text, so nothing else in the loop needs touching. If this table gets checked, a test should confirm that every row has the same number of pipes as the header, and that exactly one row is marked "yes".